The frameless windows (login dialog, application info dialog, main recorder window, CMOS toolbar, colour adjust dialog) each set their rounded outline straight on the widget mask, and the main window clears it for full screen. The shaping should go through one shared place, so the behaviour is uniform and tests can check the window's shape the same way everywhere.

Today LoginDialog::OnInitDialog builds a rounded QPainterPath from kLoginWindowWidth, kLoginWindowHeight and kLoginCornerEllipse and calls setMask with the polygon region. CApplicationInfoDialog, CTavixDlg::placeWindow, the collapse path in changeItemPositionNow, CCmosToolBarDialog and CColorAdjustDlg do the same with their own regions, and enterFullScreenNow calls clearMask. Because every caller talks to QWidget::mask directly, there is no single point to change how a window gets its shape. I'll add a gui/window_shape header with SetWindowShape, ClearWindowShape and WindowShape, and switch each call site to it. I keep the outline and the region built from it exactly as they are.

Only the calls change, and the regions stay the same, so the visible result should not change. The main window tests that read window->mask() now read WindowShape instead. They still check the rounded corners, the expanded corner at 721,679, the empty shape in full screen and the 722x608 region after Esc. Any other mask() readers still need a look.